The timer interval dialog accepts any value the spin box allows. A timer's interval is stored in a 16-bit field, though, so values outside 1 to 32767 ms get silently truncated into a wrong timer. The dialog should refuse such a value when OK is pressed and tell the user the valid range.

Right now IntervalDialog ties its OK button straight to QDialog::accept. Whatever the spin box holds is handed back to the caller. The script editor then passes it through Low16, which keeps only the low 16 bits, so an out-of-range number quietly becomes some other interval. I want OK to check the value with the shared IsTimerInterval helper. If it passes, accept the dialog. If not, show a QMessageBox warning carrying kTimerIntervalRange, using the dialog's own title, and keep the dialog open so the user can fix the number. I could narrow the spin box's range instead, but a single validity rule keeps the dialog and the editor's callers in agreement.

The dialog can still be dismissed without OK. Because of that, AddEventOf and EditEventParameters must check the returned interval themselves and skip storing a bad one, reporting it in the status line. A test should show that 0 and 32768 keep the dialog open with the warning, and that 1 and 32767 are accepted.